When a full-screen window presents its first frame, the display briefly leaves its mode and switches back, so the screen flickers or blanks. A full-screen window should show its first frame without any mode change, just as later frames do.

SdlBackend::NativeCreate makes the SDL window hidden, with SDL_WINDOW_HIDDEN as its only flag. The renderer is made later, when the presenter prepares the first frame. If that renderer needs other window flags, as an OpenGL one does, SDL makes the window anew. By then the window may already be shown and full screen, so the display leaves its mode and takes it again. I could pass the OpenGL flag at creation time. That would tie the backend to one driver guess. Instead, in a static SdlPresenter::ReadyWindow, I create a renderer with index -1 and flags 0 and destroy it at once, so SDL re-creates the window while it is still hidden. I still need to check that Prepare asks for a renderer the same way, because otherwise SDL may choose a different driver.

ReadyWindow returns at once for a null pointer. If CreateRenderer fails, it does nothing, and window creation goes on. NativeCreate calls it right after the window is made and before the window data is set, so the data lands on the final window. A test with a fake sdl::Api should pin down three things. CreateRenderer and DestroyRenderer run on the hidden window before any show or full-screen call. A failed CreateRenderer still leaves NativeCreate returning true. A null window does nothing.